Colouring the databases after a run, and other bulk edits to the database list, make the camera re-read its selection once for every item that changes. The selection should be read only once, after the whole batch of changes. This matters because per-item re-reads are wasted work and may show intermediate states.

In createTableViewResult, after clearColorListWidget, the code loops over the newest run's rows. It calls chunkColor_plus once for each database not yet coloured, and every one of those item changes probably fires the list's item-changed handling, so highlightChecked runs again and again. Elsewhere, the bulk changes to the list (adding items, clearing backgrounds, setting check states, loading templates) are being wrapped in changeDatabaseItems. That helper runs the change through DatabaseList::changeQuietly and calls highlightChecked(nullptr) once, only if something changed. This loop should use the same helper rather than blocking signals by hand, so it behaves the same way as the other bulk edits that go through it.

I wrap the whole loop, including the gefaerbt set, in a lambda that captures by reference, because k and resultList are locals and members. clearColorListWidget already goes through the helper on its own, which is fine. Whether chunkColor_plus only touches backgrounds, and whether changeQuietly reports that kind of change, still needs a look. A test should check that colouring a run reads the selection once, not once per database.